The export dialog offers only four invoice formats: PC Market, Comarch Optima, Comarch EDI and EPP. Users who must file invoices with KSeF need a fifth choice that writes a KSeF FA(3) file. It is opt-in through `[KSeF] Eksport` in kwitom.ini, and users who leave it off see the dialog exactly as today.

Today `exportDispatcher` creates FAKTURY, runs dialog 1001 from `kDialogTemplates`, and maps the key codes 0x3B00 to 0x3E00 to the four writers. Any other code leaves the writer null, and the code is returned to the caller. There is no path to a KSeF writer. Adding an F5 item to the existing block would change the dialog for everyone, and the feature is meant to be switched on per install. So I read `kw::ksefExportEnabled()` once and choose between two whole template blocks. The new `kDialogTemplatesKsef` block carries the extra item, and the two blocks must stay byte-identical after dialog 1001. A runtime-patched template would be harder to check.

I also guard case 0x3F00 with the same flag. If the setting is off, that code, for example from a stray keypress, must not call `writers::ksef`. The dispatcher still returns the code either way.

Tests should pin down the items of dialog 1001 in the KSeF block: F5 at row 10, with F12 and ESC moved down. They should also check the block's length header and that the later dialogs match the old block byte for byte.